The GDI wrapper tests for blitting between wrapped DCs and for cutting an image-list strip into masked cells seed their source pixels with a raw ::SetPixel call. They should set those pixels through the wrapper's own drawing calls, so they rely only on the DC surface the wrapper tests already use.

Two tests in the GdiWrappers suite set individual pixels with ::SetPixel on a wrapped DC. BlitsBetweenWrappedDcs sets magenta at (0,0) and RGB(10, 20, 30) at (1,0) in the source. ImageListCutsAStripIntoMaskedCells marks the top-left of cell 1, at (2,0), as the transparent magenta. Everything else in these tests already draws with the wrapper's FillSolidRect, including the per-cell fills in the strip loop with RGB(10 * cell, 0, 0). That means FillSolidRect already writes arbitrary solid colours here. A one-by-one FillSolidRect at the same coordinate gives the same single pixel without reaching past the wrapper into a raw GDI entry point. Dropping that dependency is probably the reason for the change.

The coordinates and colours have to stay exactly as they are, because the assertions read back those pixels. The blit checks depend on (0,0) and (1,0). The mask logic depends on (2,0) being magenta, so the fill loop must not run after it. The ordering is already correct: the per-cell fill runs first, then the magenta pixel. I also want to check that FillSolidRect keeps the exact COLORREF without blending and that a 1×1 rectangle covers exactly one pixel. The expectations stay as they are. Other tests that still use SetPixel probably need a look as well.